A sync pass writes what the server sends on the window's connection, and when it is stopped midway (for example by signing out) it can leave the account's state inconsistent. A stopped pass should save no sync token and leave no task half written, so the next pass brings every task exactly once. A pass where nothing changed on either side should leave the database file byte-for-byte untouched while still recording when it synced.

The sync store header exposes database(), transaction(), commit() and rollback(), and transaction() simply forwards to TaskStore::transaction() with no way to take the write lock up front. The engine now hands its writes to a writer that runs on another thread and shares the store. That writer's commits have to be announced through the task store as sync-origin changes, so the store needs a tasks() accessor for the engine. I also give transaction an immediate flag that defaults to false. It takes the file's write lock at once, so a write transaction does not start as a reader and then collide with another connection. Writes made on a connection that nobody watches leave entries in m_written that will never be taken, and forgetWritten() clears them.

To let an idle pass skip writing entirely, changedCount() adds up the account's task_changes rows after the given seq and the sync_items that are unsynced or have no etag. It returns INT_MAX when the query fails, so a failed query never counts as idle. The test stops a pass of 1500 tasks on its first tasksChanged, expects an empty sync token, then expects one clean resync with no duplicates, and finally an unchanged file digest with lastSyncEpoch still moving forward.